The numeric fields claim to ignore the desktop locale, but nothing proves it under a locale that really writes numbers differently. On a machine that only has the C locale, the existing locale test passes whether or not the fields are locale-proof. I want a test that runs under a Russian locale with a decimal comma. It should show that edit fields, time fields and the volume row still display and accept a decimal point, reject a comma, and word range warnings with points. It should skip cleanly where such a locale can't be made. The sources should also follow the project's current formatting style.

The field classes, TNumEdit, TTimeEdit and the TVolFrame built on TNumFrame, turn numbers into text through helpers such as numberText and timeText. They parse typed text back through Validate and GetValue. The neighbouring test, NumbersIgnoreTheDesktopLocale, already covers the intent. What I can't rely on is the test machine having a comma locale installed. If setlocale quietly stays on "C", that test shows nothing. A regression that slips a locale-aware printf or strtod into the formatting path would go unnoticed until a Russian user saw "0,50" in a box or had "0.75" rejected.

So the new test builds the locale itself. I make a private folder with mkdtemp and run /usr/bin/localedef to compile ru_RU.UTF-8 into it. Then I point LOCPATH there before calling setlocale(LC_NUMERIC, ...). That avoids depending on the system's installed locales. It also avoids writing anywhere shared. If localedef is missing or fails, I remove the folder and use GTEST_SKIP rather than fail, because that is an environment gap and not a bug. Once setlocale succeeds, I check that snprintf of 2.5 with two decimals really prints "2,50". That guard proves the rest of the test is running under a decimal comma and not passing vacuously.

Under that locale the test pins down several behaviours. A TNumEdit with two decimals, range 0 to 1, set to 0.5 shows "0.50". Typing "0.75" reads back as 0.75. "0,75" fails Validate, since a comma is not a number here. "2" fails Validate as out of range. Exactly two warnings should be raised. The second must read "\"Level\" is not in the range of 0.00 to 1.00.\nValue has been adjusted.", so the bounds in the message are formatted with points too. A TTimeEdit with Decimal -3 given 65.25 must show "1:05.250". A TVolFrame whose edit gets "-6.02" must show "50.00%" in its Percent label. Together these cover formatting, parsing, message text and a derived label.

I also check the program's own recovery step. The program probably calls useCNumbers after the application object is created, so the test calls it and then checks that snprintf prints "2.50" again. That confirms the process is back in "C" for numbers. It also keeps the comma locale from leaking into the tests that follow. After that I unset LOCPATH and remove the temporary folder. The test needs clocale, cstdio, cstdlib and filesystem for these calls.

The second part of the task is formatting. The project's formatter settings have probably changed. Braced initializer lists now get spaces inside the braces. Constructor initializer lists break before each colon and comma, one member per line. Short inline constructors with an empty body are expanded onto separate lines. The same reformatting is wanted across the other sources. That covers the header and source for the field classes, the frame source with its presets table, and the time-text and parser test tables. In this test file that means respacing the RateDialog widget list, the fields array and the rows table of the invalid-field test.

One row's long warning string has to be split into two adjacent literals to fit the column limit. Adjacent literals concatenate, so the expected text is unchanged. None of the reformatting should change behaviour. The existing expectations must keep passing as they are, and that is the check that the reflow is purely cosmetic.